The setup dialog now takes its banner picture from a Banner value in the script, but the build-time script check does not look at that value. If an author misspells the file, points outside the package files, picks a folder, or supplies a file that is not a real BMP or PNG, nothing complains. The setup then runs with no banner at all, and nobody knows why. The check should report each such Banner problem as an error, on the right line, so the build stops. The build also needs to know whether a script defines a Banner at all.

Today the check run covers several things: reference cycles, expansion, product values and the version, action lists, descriptions and dialog texts. It also judges Src paths in $(srcroot) against PackageFiles. The dialog used to extract and paint one fixed banner path. It now asks for a "Banner" text and derives the file from it with BannerFileFor. That makes Banner the one payload file chosen by the script, and a wrong choice only shows up at run time as a missing picture. The header comment treats that as an error, not a warning, so I want a CheckBanner step in Run, placed right after CheckProductValues.

What matters is the value as the dialog will read it, after expansion. When expanded_[i].document exists, I take Banner from it with GetString and convert it to the code page with ToMultiByte. If either step fails, I quietly skip that language. If there is no expanded document, I use the raw text. If that raw text holds a "$(" reference and does not start with $(srcroot), I skip it, because the unresolved reference has already been reported and a second fault would only add noise. Each fault uses the definition's line, and I loop over every language, because each may define its own banner.

The value has to start with kNeutralSourceRoot or the literal $(srcroot). Anything else gets the message that it is not a file of the package. I turn the rest of the value into wide text and resolve it with ResolveBelowRoot, the same Windows-style resolution the Src check uses. I reject it in four cases: it escapes the root, it contains ".." anywhere, it resolves to nothing, or its first component is not kPackageFolderName (compared without case). I could reuse the Src warning path, but that only warns about a missing file. The banner needs its own errors, and it needs to look inside the file.

The file checks run only when productFolder_ is set. The path is built from the resolved components, and I report a missing file and a folder separately. Then I read the whole file and try ReadBitmapFile with a null info first, then PngImage::Decode. Decoding catches renamed or truncated files that an extension check would pass. There is one further trap: a PNG whose name does not end in "png" is loaded as a Windows bitmap and shows nothing. So a PNG that decodes still gets an error unless the last three characters of its name match "png", compared without case. If neither format decodes, that is the final error.

The build also has to decide whether the fixed banner path matters. A static DefinesBanner handles this. It strips the byte order mark, parses the script, and returns true if a Banner child exists under Config in SetupInfo or CustomInfo, since the setup reads both sections alike. XML that fails to parse gives false. The file also needs the BannerPath, BitmapFile and PngImage includes. The header's list of errors needs the Banner cases, and its DefinesBanner comment still names only SetupInfo, so that wording needs a look.

Tests should cover each rule:
- No Banner produces no fault.
- A valid BMP or .png under PackageFiles passes.
- A plain absolute path gets the "not a file of the package" error.
- A path with "..", or one in a folder other than PackageFiles, gets the "outside" error.
- A missing file, a folder, and garbage bytes each get their own error.
- A PNG named .bmp gets the name error.
- An empty product folder skips the file checks.
- A language-specific Banner reports on its own line.
- DefinesBanner returns true for both sections, and false for none or for malformed XML.